Shared file lists are capped at 5000 rows. A node sharing a large collection lists only its first 5000 files, and a received list is cut at the same point, so most of a big share can never be found. The cap should go up far enough to list a collection of a million files or more. A list received from a peer must still not be able to fill memory with huge rows. Tests also need a way to reach the row cap without scanning millions of files.

Today the scan in `ScanFolder` stops once `job.rows.size()` reaches `CCSVServerFileList::kMaxRows`, and `RunRebuild` trims the rows to that count before the header row "0" goes in front. `LoadReceived` reads a peer's list with the same `kMaxRows` as its row limit. Only that one constant bounds both our own list and what we accept, and 5000 is far too small for real collections.

Raising `kMaxRows` to two million covers the size wanted. That opens a new problem, though. A row count alone no longer bounds memory for a received list, because a peer can send two million very long rows. So the load also needs a byte cap on the CSV read. I set that cap through `SetByteLimit` with `kMaxReceivedBytes` right before `Read`. Whole lines read before the cap are kept and the rest is dropped. Since list rows come in scan order, a node that reads fewer rows still gets the first ones, which is a sensible prefix. While I'm in the reader, I call `SetSpareFields(1)` so each parsed row reserves room for the peer's host, which is appended after reading. That avoids a reallocation per row over millions of rows.

I won't let tests build a 6000-file tree against a two-million limit, and I won't lower the constant for them. Instead the class gets an instance row limit, `m_rowLimit`, which defaults to `kMaxRows`. `BeginRebuild` copies it into the job as `job->rowLimit`, because the scan runs on a worker thread and should read only the job, not the list object. `ScanFolder` converts the limit to `size_t` once and uses it both at entry and inside the file loop. The final resize in `RunRebuild` uses it too. `LoadReceived` passes `m_rowLimit` to `Read`.

The tests need three things. The existing 6000-file scan test should keep stopping at 5000, now through `SetRowLimit`. A received list of 300 rows loaded with a limit of 100 should keep exactly the first 100 files. A CSV read with a byte limit should return only complete leading lines, in order, and not the whole file.